SendData's tests only use plain ASCII form text, so nobody checks when the form text in field_info_list gets its binary separator bytes escaped. The wanted behaviour is this. A cancelled login, or one that fails with "HTTP: ERROR 401", leaves the caller's form text exactly as given. Once the login is settled and a send is attempted, the property holds the escaped text, even if the server cannot be reached, so a retry posts the same bytes. The tests should pin this down.

In LoginOutcomes and in the unreachable-server test, field_info_list is set to plain "form". That string has no byte that escaping would touch, so the assertion that it stays "form" after a failed send cannot tell escaped text from unescaped text. Whether SendData escapes before or after the login step, or escapes in place or on a copy, is hidden today. I still need to check the escaping routine, but it is probably where binary separators such as \xDE become tokens like "<&KVBinarySepBig>".

I want the timing to be observable. So I put a high byte at the end of the form text in both tests. In LoginOutcomes I use \xFE. After the cancel and after the three wrong logins that end in "HTTP: ERROR 401", field_info_list must still read "form\xFE". An abandoned login must not rewrite what the caller set. In the unreachable-server test I use \xDE. After the send fails at the connect step (messages[1] carries the "12029 1 " prefix), the property must hold "form<&KVBinarySepBig>". I pick that expectation over "leave it raw on any failure" for two reasons. The login probe lets the send go on, so escaping has already happened by then. And keeping the escaped form means a second SendData posts identical bytes, as long as escaping the escaped text again leaves it unchanged. That property deserves a look in the escaping code.

Both tests reach a settled login, but I assert only the exact \xDE mapping that the unreachable-server test shows. I don't guess what \xFE becomes after a successful send. Alongside this, the object tests should check that DataSaveObject properties start empty and are not shared between instances. Otherwise the escaped text left by one send could leak into another object.